When the PLC stands in for the interface, its About box only shows the simulated station's own about, so a teacher cannot see whether the PLC side is listening, who owns the outputs, how the watchdog stands or whether a hold is on. The station served to the PLC also always runs on a private timer, so tests cannot step it by hand and other parts of the program cannot be handed that same station. Wanted: an about window with the PLC facts, kept current, and a way to supply the station from outside.

Today PlcInterface builds its StationAdapter from the simulated settings alone, and that adapter runs its station on a timer of its own. AboutBox just forwards to m_station->showAbout(), so the window says nothing about the PLC server, ownership, watchdog or hold. The watchdog can already take an injected WakeClock, with a TimerClock as the fallback, but the station cannot be injected the same way. That makes tests that move time by hand half-manual, and it keeps a live check with the PLC from reaching the runner the PLC actually drives.

I will let the constructor accept an optional sim::StationRunner, placed after the clock and before the parent. I will pass it into StationAdapter, which falls back to its own timer when it gets none, following the pattern SimulatedInterface already uses. Putting the new argument before the parent changes the signature, so every existing call that passes a parent has to be updated. I will rename the member to m_adapter so the adapter and the runner it wraps are not confused. SimulatedInterface gets the matching rename from station to runner.

For the about window, I will keep a QPointer to the dialog. A second AboutBox call then refreshes it and raises it instead of opening a duplicate, and a dialog the user has closed and deleted just reads as null. The facts come from one place. I will refresh them from updateWaiting, which already runs on connect, disconnect and ownership changes, so an open window follows the state. I will also switch outputsRefusal to the shared refusal text. Tests should check that an injected runner is the one driven, that repeated AboutBox calls reuse a single dialog, and that the facts change with connection and owner.